Every file or stream plot starts a gnuplot of its own unless the program creates an engine session or sets RIZARI_SESSION=1. Opting in also makes every window plot live: plotting() returns early and the process waits at its end for the windows to close. Programs that write many images pay a startup cost per plot. They should share one engine by default and get exactly the images and messages they would get alone. Turning sharing off must stay possible. Live windows should be a choice per plot, and a hung plot must not stall the process forever.

Today the header ties two things together. Sharing one gnuplot is opt-in: it happens only while an EngineSession lives, or for the whole process with RIZARI_SESSION=1. The same opt-in makes window plots live, so they are drawn into one window per plot, plotting() returns once the window is drawn, and the process end waits for the windows. Those window semantics are a visible behaviour change. So nobody gets the speed-up for file and stream plots unless they also accept live windows.

I want to split the two. File and stream plots go to one engine by default. It starts at the first plotting() and ends with the process. There are two ways to turn this off. The first is a new free function, useEngineSession(false), which decides before RIZARI_SESSION and ends a running session engine at once. The second is RIZARI_SESSION=0 in the environment. Live windows stay opt-in, now also per plot through CPlot::liveWindow. An EngineSession or RIZARI_SESSION=1 still makes window plots live. On Windows every plot still runs its own engine, and liveWindow says so. I keep liveness out of the default because it changes when plotting() returns, while a shared engine behind a file plot is invisible if the output is identical.

That "identical" is the hard part. Some plots leave the engine in a changed state, and each such plot must not leak that state into the next one:
- native commands such as set decimalsign or set linetype, which a reset leaves in place;
- terminal options with their own fonts and sizes;
- enhanced text turned off in subplot cells;
- a failing plot.
The script writer now records these effects so the session can undo them. A shared engine that hangs would also block every later plot. So plotting() is bounded by a limit read from RIZARI_PLOT_LIMIT. When the limit is hit, the failure reads "gnuplot did not finish the plot within %g s and was ended". The environment list at the top of the header must name that variable. Failure messages that name the script now say it is removed unless RIZARI_KEEP=1. That matters more once scripts churn through one engine.

Tests should run a set of mixed plots twice: once alone and once as a batch in a session. They should check:
- every image matches byte for byte, and a PDF matches pixel for pixel;
- the messages match once temporary names and GTK's time stamps are masked;
- the runner accepts --no-session;
- the runner rejects --session together with --no-session with status 2, and its usage line shows both options.